Record files in the folder are read and rewritten through whatever sits at their path. If a record's path is a symbolic link, or a directory or some other non-file entry, reading pulls text from somewhere outside the folder, and replacing writes there. Only a plain file that belongs to the folder should count as a record. Anything else should read as missing and refuse to be replaced.

Today QtRecordFiles::read opens pathOf(file) with a plain QFile. QtRecordFiles::replace writes through a QSaveFile at the same path. Neither looks at what the path actually is, so a link placed there is followed both ways. I want one check that both call, built on QFileInfo. It refuses if the path is a symbolic link. Otherwise it accepts a regular file or a path with nothing there yet, because replace must still be able to create a record that doesn't exist. The link test comes first because QFileInfo::isFile follows links and would accept a link to a file. On refusal, read gives std::nullopt and replace gives false, the same results these functions already use when opening fails.

create and the appender probably open paths too and still need a look. Tests should pin down that read of a linked record gives nothing, replace over a link returns false and leaves the link's target untouched, replace still creates a missing record, and a directory at the path is refused.